Saving a drawing today writes each layer's figure file, each layer's layer definition file and the raster's Def file without checking where those paths lead. If one of them resolves to the raster image itself, or two of them resolve to the same file (two layers sharing a figure path, or a figure file and a definition file coinciding), saving silently overwrites the image or another layer's work. The save, the position-setting dialog, opening for editing and the preview should all notice such a clash. They should refuse to write the offending file and tell the user, in Japanese, which files collide and why.

At present saveAll loops over the layers in order. For each layer it calls PD_SaveFile on zkiPath[i], then layerSave on the layer's layerDefPath when the layer has one, and finally imgDefWrite for the raster's Def file. Nothing compares those paths with each other or with the raster path. The preview loads the figure file unconditionally, and the position dialog writes the Def file whenever it is confirmed. A user who gives a layer the raster's own name, or reuses a path, therefore loses data with no warning.

I want one place in the layer model that describes what a save writes and in what order. A second function judges that list. The list is built by layerDrawingCompanions: for each layer index it adds the figure file, then the layer definition file when layTblGet(i) returns a layer with a layer list, and then the Def path from pathChangeExt(rasterPath, "Def"). layerCompanionClashes walks the list and uses pathSameFile rather than string equality, so relative forms and other aliases of one file are caught. An entry that matches the raster is flagged first. Otherwise an entry is compared with every earlier entry, and the first match is reported. The earlier file still gets written and only the later one is refused, which matches the save order. Each clash carries its list index, so saveAll can iterate over the same list, skip the clashing entries and mark the save as not ok.

The messages should read naturally. When two layers clash on the same kind of file, the owners are joined ("レイヤ「A」とレイヤ「B」の図形ファイル"). Otherwise two full names are joined. The image definition has no owner, so its name has no "の" prefix. The index is a size_t into the list. The layer field is -1 for the Def entry, and saveAll only uses it for the Figures and LayerDef kinds. layerClashText joins the messages with newlines for the preview, which shows every clash at once.

The callers need updating. saveAll must clamp layerCount to KX_MAX_LAYERS before it slices zkiPath. The preview should skip loading a figure file that is the raster. The edit path probably goes through a start-up check that still needs a look. The Def-only paths have their own imgDefClash. Tests should cover these cases:
- a figure path equal to the raster
- two layers sharing a figure path, where only the second is flagged
- a figure path equal to a layer definition path
- a Def path colliding with an earlier entry
- list order and message text
- an empty result when every path is distinct